All sources sit in one flat pile and are included by bare header names. Nothing shows which code is the window-free circuit core and which is widget or graph code. The tree should be grouped by layer, and every file and test should still build against the new layout.

The circuit test includes fit.h, measurement.h, numtext.h and readings.h by bare name. It calls generalSingle(RR, ".") unqualified and wraps the std::string result in QString::fromStdString. After the regrouping, the core headers live under a circuit directory, so the includes take that prefix. The widget-side helpers (formatNumber, formatSingle, describe, nameControl, timesNewRoman) move out of the graphs namespace into ui. The UI flavour of generalSingle, which the form and soak test call as ui::generalSingle, returns QString. Keeping the call bare would probably leave name lookup fragile once two same-named functions sit in different layers. So I qualify it as circuit::generalSingle to state plainly that the test checks the core formatter with its "." separator.

I keep the test data and expectations as they are. The same X, arrow and label rows should still pass, which pins down that the reorganisation changes no behaviour. The form, the graphs code and the soak test need the same include and namespace updates. The build files probably need a look too, so that the new prefixes resolve from the source root.